The lesson check that looks for moved files can link a lesson to the wrong file. Every unpacked lesson sits under "Lesson files", and many of them use the same file names. A missing file can therefore be matched to another lesson's copy, or to whichever same-named file sorts first by path, and nothing tells the teacher.

I want each lesson's own unpacked files preferred over anything else. Another lesson's files should never be taken silently. When several files could fit, the teacher should get the list to choose from. It should also be possible to check just some lessons, looking first in a folder the teacher names.

Today `listFolder` keeps a single path per file name: when a name appears in several folders, it keeps the first by path. `foundIn` then goes through the folders of the lesson's other files, then the whole "Lesson files" tree, then the sample folder, and takes the first storable hit. The "Lesson files" tree holds every unpacked lesson. An unpacked lesson keeps each entry's file in its own numbered folder, so names repeat across lessons and within one. That means a missing file can be relinked to another lesson's file with no sign that a choice was made. There is also a quieter fault: if the one path kept for a name is not storable, the whole place counts as empty, even when another file of that name there would fit.

The index has to keep every path for a name, so `Names` becomes a name mapped to a list of paths. I sort each list once after listing so results do not depend on the order the file system returns files. `tree` and `folder` keep their caching as they are.

For the search itself, "first place with a hit wins" remains the right idea. What is wrong is what counts as a place and what happens inside one. I gather the places for a lesson into one structure:
- the folder the teacher named, with everything below it;
- the lesson's own unpacked folders, taken from its entries' paths by finding the first folder under "Lesson files";
- the folders beside its present files;
- the sample folder;
- and, last, everyone else's unpacked files.

I do not make the own folders a separate tree listing. I split the single "Lesson files" tree by whether a path lies under one of the own folders. `isUnder` has to demand a separator right after the prefix, so that a folder "Lesson2" does not count as lying under "Lesson".

Within the first place that has storable files, one file is taken. If there are several, I take the one whose parent folder has the same name as the missing file's old parent folder, but only when exactly one matches. That recovers the numbered-folder layout. Otherwise the files go into a new `candidates` list, sorted, and the teacher chooses. The last place is never taken, even when it holds a single file; its files always become candidates. `lookFor` returns true whenever something was found or offered. The fallback to the entry's title therefore runs only when nothing at all turned up for the file name, as the old empty-`found` check did.

There are knock-on changes. `MissingFile` gains `candidates`, so the place that builds it needs an extra empty field. `LessonChecker` needs a constructor that takes the lesson numbers and a folder to look in first; the default constructor delegates to it with every listed candidate and no folder. A count of undecided files sits beside `FoundCount` so callers can report them. `fileNameOf` now lives in the package layout code, which I reuse here. Web addresses are now skipped through `PlaysAsWebAddress`. The header comment has to describe the new order and rules. Whatever shows the results probably needs a look so it can present the candidates.

Tests should cover these cases:
- a lesson's own unpacked file beats a same-named file beside its other files;
- a lone match in another lesson's folder is offered, not taken;
- two same-named files in one place are resolved by the old folder's name, or else left as sorted candidates;
- the named folder wins over everything;
- a non-storable path alongside a storable one no longer hides the storable one;
- `UndecidedCount` counts offered files but not taken ones.